Pressing the filter button (stgl) on a paper that is not a chapter practice, such as a simulated exam, should not try to filter. It should tell the user "只有章节练习才能过滤试题。" and stop there. Nothing checks this today, so a regression could start filtering exam papers unnoticed. A second gap: nothing checks that the practice page opened from the chapter window sits docked and fills its host area rather than floating at some other size. Both behaviours should be pinned down so later changes cannot break them quietly.

The practice tests already cover filtering in the chapter flow. filterRebuildsTheChapterPaper checks that filtering rebuilds the chapter paper. secondClickOnTheChapterDoesNotRebuild checks that a repeat click keeps the page, using a body marker. Every filter path tested so far starts from a chapter paper, so the refusal branch for other kinds of paper is never run. opensTheFirstChapterAndGradesAndSavesIt checks the selected tree item and that Test.html is deleted, but says nothing about where the test window sits.

For the refusal, I want a standalone TfrmTest rather than going through m_chapter, because the chapter window only produces chapter papers. I give it AnsweringDialogs on m_log and build a THistoryRec with TestKind set to TestKindSimulatedExam and a caption. I show a minimal page with an empty form1, wait for the document, then click the stgl tool button. I set AnsweringDialogs::confirmFilter to true on purpose. If the kind check were missing, the dialogs would agree and filtering would go ahead. With it set, the test only passes if the guard itself stops the action. The assertion is that m_messages->messages equals exactly that one Chinese message, so an extra message or a missing one fails.

For docking, one line in the existing open-and-grade test is enough: compare test.geometry() with test.parentWidget()->rect(), after the page is shown and before answering. Nearby, the screenshot tool probably needs setGeometry instead of showMaximized, because Xvfb has no window manager to maximise the window. A start-to-chapter-page benchmark also fits alongside this work.